The port list has two faults in how it treats ports it cannot open. First, when the list is dropped down and a usable port is current, clicking a greyed-out port still chooses a port: it picks the usable one the mouse passed over last. A greyed port must not be choosable by any means. Second, a terminal that opens plainly but not as a serial port is always reported as "занят другой программой", even when no program holds it. The user then looks for a program that does not exist. That reason should appear only when another live program really holds the port. Otherwise the list should grey the port out and give the actual reason it could not be opened.

Two things are wrong today. When the toolkit's own serial open refuses a device, `toolkitOpen` falls back to a plain `::open`. If that succeeds and the file is a terminal, it returns `PortAccess::Busy`. A plain open succeeding says nothing about another holder. The toolkit also refuses when it cannot create its lock file, for example because the lock folder is not writable or something odd sits where the lock file should go. It refuses too when the device rejects line settings. Each of these is currently shown as "занят другой программой".

I narrow `Busy` to the case the convention actually defines: a lock file named "LCK.." plus the device path ('/' as '_') whose first line holds a pid. That pid must name a live process, which I check with `kill(pid, 0)` and count EPERM as alive. I look in the usual lock folders. Any other refusal becomes a new `PortAccess::Unavailable`, and `toolkitOpen` gains an out-parameter that carries the toolkit's `errorString()`. `portItemLook` then renders that state as "Не удалось открыть %1: %2", greyed out. The existing `accessOnOpenError` mapping, where EBUSY on a plain open means Busy, stays for exclusive opens. The callers of `toolkitOpen` and the `ScannedPort` type need to carry the reason. I still need to check where they are.

The click problem comes from `QComboBox`'s popup. It treats a mouse release anywhere in its view as choosing the current item. A disabled item never becomes current, so releasing over it commits whatever was current before. I want to swallow releases over disabled items rather than fight the selection model. An event filter on the view's viewport does that, installed in `PortComboBox::showPopup` so that it runs ahead of the combo's own filter.

The tests pin both behaviours down. For the click, I drop the list down and set the view's current index to the usable row. Then I click the centre of the greyed row's visual rect and expect no `activated` signal and `currentIndex()` still -1. Forcing the current index reproduces "the mouse passed over it last" without hover simulation.

For the lock logic, I need a real holder and a non-holder in the same folder. A `QLockFile` writes the process id on its first line, so `tryLock()` on the exact "LCK.." name stands in for another program and must yield the "занят" hint. A directory created at that same name makes the toolkit refuse, but no pid can be read from it. That case must yield the "Не удалось открыть <device>: " hint, and the hint must not end in a space, so the toolkit's reason is really present. The test device lives in a temporary folder, not /dev, so the lock name is built from its whole path. This matches the lookup, which strips "/dev/" only when present. I remove the directory and unlock before asserting, so a failure leaves nothing behind in /var/lock. I skip the test when /var/lock is not writable.